Denoising a large image with dyadfit_denoise can take a long time and prints nothing while it runs, so users cannot tell how far along it is or how long is left. I want a name-value option, Progress, that takes true or false. When it is true, the run prints periodic reports of how much is done, the time spent and the time left.

Today parseDenoiseOptions accepts Method, Noise, Shifts, Sigma, BlockSide, Penalties and Lines. Any other name raises an Error that lists those seven. Nothing in the options tells the host to report progress, even though a ProgressFn type already exists. I will add a "progress" branch built like the Lines check. It reads the value through optionScalar and accepts only 0 or 1, raising an Error otherwise. It then sets a bool in DenoiseOptions, which defaults to false so current calls behave as before. The unknown-option message and the header comment both have to list Progress too.

The parser only records the flag. It does not build the callback, because reporting belongs to the host. The gateway builds a callback that times the run, prints the report through mexPrintf, and passes it to denoiseImage. It skips the report when done is not positive, since the time left is spent * (1 - done) / done. Tests should cover true, false, 0 and 1, reject values such as 2 or 0.5, and check the new text of the unknown-option error.